Several test fixtures each carry their own identical helper that reads every Fido message in the netmail folder, in number order. Keep one copy instead, so a fix or change lands in one place. Make it usable for folders other than netmail too.

Right now this fixture defines its own messages(), and so do at least three other fixtures. Each copy walks fido_numbers(path("netmail")), reads every numbered .msg file with read_raw_fido under EXPECT_TRUE, and returns the RawFidoMsg list in order. The copies are word for word the same. Every one depends only on path(), which the shared base fixture already provides. That makes the base fixture the natural home for the helper. Each test then inherits it, and local helpers like subjects() keep calling messages() unchanged.

I am giving the shared version a folder parameter that defaults to "netmail". Existing no-argument calls keep reading netmail exactly as before, and a test that needs another folder can pass its name. I still need to check each fixture I strip for any overload or name clash. The tests themselves should behave the same afterwards. A full test run that comes out identical is the real check here.